The shaper devices (compressor, drive clipper, wavefolder) are tested today only for structural properties, such as the keep rule across rows. Nothing compares their sample output against an independent statement of each curve. A wrong rounding step, a sign slip on negative samples, or mishandling of zeros, tiny, huge or non-finite input could go unnoticed. I want a test that checks each shaper sample-for-sample against a straightforward transcription of its curve. It should cover every byte of every parameter column plus edge combinations, and run at several gains. The aim is to keep later optimisation of these devices honest.

The existing shaper tests build a device from rows, tick it, and compare rendered blocks against a `shape` helper or check the keep rule and the zero-frame return. That tells me rows take effect at the right time. It does not tell me the arithmetic of each curve is exactly right across the byte range and across awkward samples. The other effect suites (stereo filter, equalizer, comb reverb) are gaining transcription tests through a shared `effect_reference.h`, and the shapers should get the same scrutiny.

For the shapers I don't need the stateful `matchesReference` driver. Each curve is a pure function of the current parameter bytes, the sample and the render gain. So I'll write each curve as a `std::function<float(const uint8_t*, float, float)>` and compare the device's block to the curve applied per sample. The transcriptions have to spell out every float/double conversion explicitly: where a coefficient is computed in double and then stored as float, where the sample is divided by the gain, and where the product is multiplied back. Otherwise the comparison would only be approximate, and I want it bit-exact via `test::sameSamples`.

The compressor uses threshold p0/255, a ratio equal to p1 with 0 treated as 1, and an output gain of (p2/255)·20. It compresses the magnitude above threshold and restores the sign. The clipper multiplies by a drive of p0/25.5+1 and clamps to ±p1/255. The wavefolder returns silence when the threshold byte is 0. Otherwise it drives by p0/2.55+1 and folds values beyond ±t with an fmod over a period of 2t, scaled by p2/255. The sign handling for negative overshoot has to mirror the positive branch. NaN inputs fall through the comparisons, so the transcription must use the same `>`/`<` tests to keep NaN propagation identical.

For coverage, for each kind I sweep every byte 0..254 in each column while the other columns sit at 1, 128 or 254. Then I add a cube of edge bytes (0, 1, 2, 51, 92, 127, 128, 129, 253, 254). For the two-column clipper that cube collapses to its p2 = edges[0] slice, so rows aren't duplicated. I avoid 0xFF, since that is the keep marker. All rows go into one device, and each tick advances one row, so I must read `params` from the row just applied.

Gain cycles by row index: 0.5 when r % 7 == 0, 3 when r % 7 == 1, else 1. Input comes from `test::variedSignal` with `Reach::kNonFinite` and a per-row seed. That brings in zeros, subnormals, huge values and infinities/NaN. The curves must therefore handle division by gain and multiplication by drive overflowing to infinity the same way the device does.

The test should use ASSERT rather than EXPECT so a broken curve stops at the first failing row. The failure message should report the kind, the row bytes and the gain. I need `<functional>` for the curve type. Holding curves by const reference inside the case array is fine because the lambdas outlive the loop.